When the game is paused, the status line shows no message saying that it is paused and how to resume. Whatever message is there keeps scrolling away like any other. The startup welcome also stays on the line after the player has started playing. A pause notice should stay whole and still for as long as the pause lasts. The welcome should clear at the first move, and the pause notice should clear on resume or stop.

StatusLine has only two kinds of message today, shown and bouncing. Show stores the text, counts its characters and sets Pos to Length. The tick then moves Pos back by one while scrolling is on, down to a minimum of 1, and a finished message turns into a blank " ". So it has no way to pin a message in place, and no way to mark one that should leave when play goes on. I'll add two flags. Held stops the scroll: Pos stays at 1, so the text is shown whole. GivesWay marks a message that should clear once the game continues. ShowUntilMove is for the welcome, and it sets only GivesWay. Hold is for the pause, and it sets both. GiveWay blanks the line and returns the caption once, or nothing if the current message is an ordinary one. Show resets both flags, so any later message behaves normally again.

PauseClick calls Hold with the translated text. Resume and Stop call a StatusGivesWay helper that sets the caption. AfterLayoutRead uses ShowUntilMove for the welcome. The first-move path probably needs to call StatusGivesWay too, so that still needs a look. Tests should pin three things: a held message never scrolls, GiveWay on an ordinary message does nothing, and the line is blank after resuming.